When a file with a UTF-8 name such as "café" goes to the trash, the Path line in its .trashinfo must percent-encode each byte of the name separately (for example caf%C3%A9). That is how the desktop's trash reads the path back to restore or display it. Add test coverage so this encoding is pinned down.

The existing MoveToTrash test already checks that a space, a percent sign and a lone invalid byte 0xFF come out as a%20b%25%FF in the trashinfo. That covers single high bytes, but not a real multi-byte UTF-8 sequence. An encoder could treat that case differently: it might keep valid UTF-8 as is, or it might encode a whole code point instead of each byte. The desktop's trash decodes the Path value one byte at a time, so "é" has to appear as %C3%A9, in uppercase hex, with the two bytes in order. The encoder probably handles this already, since 0xFF comes out right, but that needs a look. If it doesn't, the encoding itself has to change.

I'll extend the same test rather than add a new one, because the directory and fixture setup are already there. I write a file named caf\xc3\xa9, trash it, and read caf\xc3\xa9.trashinfo under data/Trash/info. The info file's own name stays in raw bytes. I then check for the full line "Path=" + dir + "/caf%C3%A9" followed by a newline. Matching the whole line, not just a fragment, also pins the absolute directory prefix and the end of the line.